Next and Previous currently work by seeking the movie to its end and running it, so the queue only moves on once the graph reports that end. This is roundabout and slow, and it depends on the seek landing. Next (in shuffle, or when a later entry exists) and Previous should end the current movie straight away, so the play queue moves on exactly as it does after a natural end.

Today Transport::nextbt_Click and prev_Click call seekToEnd. That pauses, sets MediaPosition to seekBarMax, runs again, and then relies on the graph's end event reaching PlaybackView::onGraphEnded. The test for this has to build GraphEvents on MediaControl and wait up to 3000 ms for the end. PlaybackView already handles an end, so I want Transport to ask the host for it. I'm adding endMovieNow to TransportHost and dropping seekToEnd. PlaybackView's onGraphEnded will route the natural end through the same endMovieNow. That function calls the queue's movieEnded callback when one is set. Otherwise it rewinds a looping movie or stops. The stall check now skips looping movies, because they no longer return early. Keeping the seek and speeding it up would still depend on the graph, and the stalled-file check could misread a jump to the end.

The transport test host needs an endMovieNow that counts calls. In SeekBarJumpRateAndNext, Next on the last entry with shuffle off must leave the count at 0. With shuffle on, one Next must give exactly one end, and no graph wait is needed any more. In PreviousStepsTheQueueBackTwo, Prev must still drop listIndex by two to -1, show "Previous", and end the movie once. The -2 stays because the end handling steps forward by one.